On POSIX, listing times are converted to local time through a single clock that belongs to the platform object. The posix header comment says this conversion runs on the walk's thread. A forecast, however, also reports listings on reader threads, so several threads can share that one clock at once. Each thread that reports entries needs its own local-time conversion.

Right now PosixPlatform owns a LocalClock member and passes a reference to it through ReadPosixDir into every PosixListing. Report then uses that clock to convert each item's mtime. The header comment assumes reporting happens only on the walk's thread. Per the note I'm adding in Report, a forecast also reports on readers' threads, so several threads can call Convert on the same clock. That shared state is the problem. The fix is to stop threading the clock through entirely: drop the member, the constructor parameter and the ReadPosixDir argument, and declare a thread_local LocalClock inside Report. Each reporting thread gets its own clock without any locking.

Another option would be to keep the platform clock and add a mutex. I'd rather avoid that, because it puts a lock on a per-entry hot path.

Other things to update: the LocalClock include moves from the platform file into the posix dirs source file, and the header comment needs rewording. Any other callers of ReadPosixDir probably need a look too. A test should report listings from several threads at once and check that each entry's DateTime matches a single-threaded conversion.